When a tape recording has a dropout in the middle of a block, the converter reports the block as cut short. The ATP image it writes should still be built from whole blocks of the single fixed ATP block length, padded as needed, so that every later block sits exactly where it belongs and the damaged block is marked bad by its checksum. The fuzz target only checks that the written file is not too large, so it would miss a short block that shifts the rest of the image. It should check the image's actual form.

Today the fuzz target estimates how many bytes the input could encode: heard is wav.size() / 8, and encodable adds two sync bytes per 261 heard. It then checks that the output is no longer than encodable, and that the fallback, which must not exist when control bit 2 is set, is no longer than encodable plus kDefaultLeadInBytes. That is only an upper bound on size. A block written at whatever length was heard before a dropout passes it, even though every block after it is then out of place in the image. The converter should pad a block that is cut short to full length. The fuzzer should insist on that for any input, not only for the dropout case a unit test builds.

So I want the harness to parse each image it finds, the output and the fallback alike, skipping whichever does not exist. It reads the file back whole and walks it. Before each block there is a run of zero bytes, at most 33, plus kDefaultLeadInBytes before the first block of the fallback, since the default output carries the extra lead-in. After that run, either the file ends or a full block of 263 bytes must fit. That block must start with 16h 16h 16h 02h and have 03h at offset 260. The checksum bytes are not checked, because a padded block is expected to fail its checksum. The byte size limit goes away and is replaced by a limit on the block count. Each block needs its four sync and start bytes heard, which is at least 32 level changes of the input, so the count may not exceed wav.size() / 32 + 1. The + 1 gives some slack on that bound.

A few edge cases need care. An empty image or one that is only zeros should pass, as long as the zero run stays within what is allowed. Trailing zeros after the last block go through the same run check, so they are held to 33 as well. The lead-in allowance resets to zero after the first block, so the extra default lead-in is only allowed once. I also need to read the file myself rather than rely on fuzz::fileSize. A small fgetc loop is enough, and it returns an empty vector if the file cannot be opened.

The header comment has to change too, because it describes the old byte-count argument and should describe the whole-block rule instead.

The unit test for a dropout should pin down the concrete behaviour. It cuts a data block short 98 bytes in and checks several things. The converter still exits with kExitConverted and prints the "cut short after" warning for that block. The image is the same length as a clean one, and the bytes before and after the damaged block match the clean image. The padded block has 03h at offset 260, and its stored checksum does not match the data.